The task-store fuzz target keeps its scratch folder in the default temporary location, which is usually on disk. Every input rewrites files there, so flushing to disk eats most of the fuzzer's time. The folder should live in memory wherever the system offers it, and otherwise fall back to the usual place.

Right now taskStore holds a default-constructed static QTemporaryDir, so it lands under the system temp path. For every input, the harness builds a TaskStore on that folder, lists its files including hidden ones, and rewrites them. On a disk-backed temp folder each of those writes can mean a flush, and for a fuzzer that cost adds up per input. Building the folder under /dev/shm, when it exists and is writable, keeps everything in memory without any change to the store code itself. When /dev/shm is not usable, I pass QDir::tempPath() with the same name template, which gives the same place as before.

A recognisable template, horalet-fuzz-XXXXXX, also makes stray folders easy to spot. I need QFileInfo for the writability check. The folder stays static, so it is created only once per run. No test is needed beyond the harness still building and running on both paths.